Tab pages have no proper parent. A page is owned by its tab item, not held in the tab control's child list, so its window coordinates and bubbling events do not pass through the tab control. The tab control also has no clean way to paint the selected page the way it paints children. Pages should position, route events and paint like children while still belonging to their tab item.

Today a Panel reaches a control only through its child list. The list drives painting, hit-testing, attaching and destruction in the destructor, and the only way in is addChild, which sets parent_. A tab page has to be parented by the tab control so that window coordinates and bubbling events walk up through it. But the page must not be in the list, or the panel would paint every page, hit-test hidden ones and delete pages its tab item already owns. So I want a small public hook, parentWithoutOwning, that only sets control.parent_. It is inline in the header because Panel can reach Control's parent_.

For painting, Panel::paint currently offsets each child's bounds by the panel origin, intersects with the clip, skips empty results, and on Windows saves the DC and selects a clip region. I'll pull that body into a protected static paintChild so a subclass can paint a non-child page exactly the same way. The visibility check stays in the loop, so a caller of paintChild decides visibility itself.

Tests should pin down three things. A page parented this way is absent from firstChild and childCount. It gets the panel's coordinates as its origin. It survives the panel's destruction.